The mountinfo parser keeps each entry's mount point, filesystem type and source, but it drops the root field: the path within the source filesystem that forms the root of the mount. Without it, bind mounts and FUSE mounts of subdirectories can't be told apart from whole-filesystem mounts. Record that root path, with the usual octal escapes such as \040 decoded.

Right now parseMountInfo reads the major:minor device, the mount point, the filesystem type and the mount source from each line. It also skips lines it can't use: plain garbage, a device field that won't parse like "x:y", and lines with no " - " separator. The fourth field, the root inside the source filesystem, is read past and thrown away. I'll add a field for it as the last member of MountInfoEntry. That lets the existing brace initialisers in the test gain one more element, and equality comparison probably needs to cover it too. The root must go through the same octal unescaping as the mount point, since mountinfo escapes spaces in both fields. I'll reuse that decoder rather than write a second one.

The test should pin down the plain "/" root for ordinary entries. It should also check an escaped, non-root value like "/doc\040root" decoding to "/doc root" on the FUSE line. The malformed lines must still be rejected. Anywhere else that constructs MountInfoEntry by aggregate initialisation probably needs updating; I still need to look for those.